Folder and file paths are assembled by hand throughout the acquisition, project, processing and tool-running code, each site pasting "\\" between a configured root (default, clients, calibrations, temporary, tools) and the client, project, antenna or file names. If a root is configured with a trailing separator, or a part is empty, the result probably has doubled or stray separators. That matters because these paths are shown to the user, length-checked against fixed header fields and written into files. Every place should join paths the same way. The two-decimal field text and the axis names should likewise come from one shared definition.

Today the definition window builds paths by string concatenation. Form_Load reads the default acquisition file as DirectorioDefecto + "\\" + ClaveTipoMedida + ".MED". cmdAceptar_Click creates the calibration subfolders CPE, CPC and CPP under DirectorioCalibraciones and NombreCliente, or the client/project/antenna folder under DirectorioClientes. It then repeats the same expression for dlgVESK.InitDir. The processing form, ActualizaPrincipal, the tool runner's temporary copies and cleanup, and frmProyecto's length check each write their own version of this joining.

The trouble is that every one of these sites assumes the root has no trailing backslash and that no part is empty. A root entered as a drive root or with a final separator probably yields a doubled separator. In frmProyecto and FallosDirectorio the comparison against LargoMaximoDirectorio, which guards the 100-character header field, measures only the part under the root, but the doubled path text then ends up in messages and definition files. Fixing each site's string logic separately would leave the same rule copied a dozen times. So I route them all through one helper, corvane::paths::InFolder. It takes a folder and either a single name or a list of nested names. The list form matches the client/project/antenna chains naturally, and it also covers prefixes such as NombreFicheroDatos + "_", where the last part is a file-name prefix rather than a folder. I'd like InFolder to collapse an existing trailing separator on the root and skip empty parts. I need to confirm that it does, rather than assume it.

One subtlety is TextoFicheroAdquisicion. There the relative folder NombreCliente\NombreProyecto\NombreAntena has no root, so the first part becomes the "folder" argument. That only works if InFolder doesn't treat an unrooted first argument specially, so I should check it. The same applies in frmProyecto, where the relative carpeta is joined first and then joined to raiz. The CPCal branch of TextoFicheroAdquisicion keeps using NombreCliente alone, unchanged.

While I'm editing these forms I also pull the remaining local duplicates toward shared definitions. The two-decimal text used by the txtPotencia, txtDistancia and txtRadioABP handlers, by CompruebaFila's boxes and by frmLISOT's angle boxes becomes corvane::acqdef::TextoCentesimas instead of DosDecimales. The axis names fed into both cboEje combos now come from corvane::config::kNombresEje rather than a file-local kEjes. Both should keep exactly the old output: the same formatting and the same six names in the same order, still filtered by EjeOfrecido. I need to check that the new table indexes like the old one, because the combo contents drive later lookups.

Beyond this file, the other users that need the same edits are frmProcesado, ActualizaPrincipal, FallosDirectorio, TextoFicheroAdquisicion, the Ravun/Lisot temporary copies, Limpia, ProcesaFrecuencias and frmProyecto. Files that call the helper need the paths header included. Any remaining hand-built "\\" joins elsewhere still deserve a search.

Tests should pin down the following. InFolder should give the same result whether or not the root ends in a backslash. It should nest several parts in order and leave a trailing "_" prefix intact. A root containing just a drive should produce a single separator. The length check in frmProyecto should report the same number of characters for equivalent roots. TextoCentesimas should match the previous two-decimal output for typical values, including negatives and rounding at the third decimal. The axis combos should list the same names as before.